The creator's settings step still uses several different single-line inputs: a dedicated number field, a hand-built label input and the shared creator text field. They look and behave differently. The shared field should be able to replace all of them. It needs to:

- keep its paste/clear button inside the input, with a tooltip;
- tint its leading icon with the theme and the error state;
- carry an accessible name and a touch-friendly height;
- accept maxima beyond 32 bits that can change later, for example once a balance is known;
- show "Max allowed: N" under a number field when it has no error;
- let callers tell a user's edits apart from text they set in code.

Today CreatorTextField builds a column with a label, then a horizontal row holding the QLineEdit and a separate auto-raised QToolButton for paste/clear. Below that sits an error label that stays hidden unless the number field has a non-empty error. The leading icon is always a gray material icon, the maximum is an `std::optional<int>`, and `onChanged` clamps by calling `setText` again and relying on the recursive pass. Every text change, whether typed or set from code, comes out as `textChanged`.

That is not enough for the settings step. It also keeps its own number field and a hand-styled label QLineEdit with a themed leading icon, an accessible name and a 44px height. The scan and QR balances are 64-bit, and they arrive after the field exists, so the maximum has to be settable later and wider than int. The step also needs a signal that fires only for user-driven changes. Otherwise its own `setText` calls from `rebuild` would loop back into its values.

I'm moving both icons into the line edit as QActions, leading and trailing, instead of keeping a separate button in a row. That puts the button inside the rounded border and lets the stylesheet padding become "0 8px" around it. `applyTheme` then re-colours the icon actions and sets the tooltip from `loc("clear")` or `loc("paste")`. Tests still need a clickable widget, so `trailingButton` finds the QToolButton that QLineEdit creates for the action by matching `defaultAction`. The line under a number field is always laid out with a minimum height, so the layout doesn't jump. It shows the error, or "Max allowed: N" when a maximum exists, or nothing. Text fields skip that part entirely.

Clamping changes to use a guard. With `m_enforcing` set, the clamped `setText` neither clamps again nor emits `textChanged` for the intermediate value. After the guard drops, I run `onChanged` once so the clear/paste state and `textChanged` reflect the maximum. I then emit `textEdited`, because the clamp stands in for what the user typed. `paste` and `clear` also emit `textEdited`, since they go through `setText`/`clear`, which QLineEdit doesn't report as edits. `setText` becomes a no-op when the text is unchanged, so a rebuild doesn't reset the caret. `setErrorText` turns an empty string into no error, which simplifies the check in `applyTheme`.

`clampedToMax` now takes a qint64 and delegates parsing to `CreateChecks::readInteger`. I'm counting on that function to read an over-long digit string as the largest integer, which keeps the documented rule that such a string is above any maximum. I still need to confirm how it handles empty or non-digit input, beyond the early return for empty text here.

Several things follow elsewhere:
- The header takes qint64, forward-declares QAction and documents the new below-line behaviour.
- The settings step switches from `setError` to `setErrorText` and drops its number-field include.
- The localization keys "clear", "paste" and "maxAllowed" probably need checking.

Tests should pin down:
- clamping to the maximum with the caret at the end;
- an overflowing digit string clamped to the maximum;
- `setMaxValue` re-clamping existing text and updating the below text;
- an error taking precedence over the max hint;
- an empty error clearing it;
- `textEdited` firing for typing, paste, clear and clamping, but not for `setText`;
- the trailing button's tooltip and its action toggling between paste and clear.